The file backend abstraction lives in the engine's IO layer and IO namespace, even though it is really a platform concern. The POSIX implementation has to reopen the IO namespace just to define the backend accessor, and engine code reaches through the IO namespace to get at host file operations. The file backend interface should belong to the platform layer and namespace instead, and every engine user and tool should refer to it there. Behaviour must stay exactly the same.

Right now Win32FileStream::Open picks its backend through an unqualified Files() and names FileBackend::Access, Creation, Handle and NO_HANDLE as if they sat in IO. In MODE_READ it opens with Read/MustExist and fails with IO_NOT_POSSIBLE. The write-new branches delete the file first and then open with CreateNew, and the default branch deletes and opens with CreateAlways. Close resets the handle to NO_HANDLE and clears the backend pointer. This all works only because the interface is declared in IO through engine/io/FileBackend.h. I am moving that header to platform/files/FileBackend.h and into namespace Platform, so the interface sits next to its implementations. The POSIX file then stops closing Platform and opening IO just to define SystemFiles.

Inside namespace IO, the unqualified names will no longer resolve. I could add a using-declaration for Platform::FileBackend in IO, or alias the type inside IO. Either one would keep an IO-flavoured name for what is now plainly a platform type, and that would blur the point of the move. So I qualify every use as Platform::FileBackend and Platform::Files(). Some calls grow long, so I rewrap them onto a second line. The logic stays exactly as it is: the same access and creation pairs, the same Delete calls, and the same return codes.

Other code has to change along with this. Win32FileStream.h needs the new include, and its handle, backend and IsOpen must use the qualified names. Mdf2Writer, FileSystem and the datapack tool each switch includes and qualify their calls. The build files probably need updating for the moved header as well. No behaviour changes, so the existing stream tests should pass as they are. Still, a test worth keeping covers the basic flow: opening a missing file for reading returns IO_NOT_POSSIBLE, write-new creates a file that IsOpen reports, and after Close the stream is not open and Mode is MODE_READ.